When the updater cannot open a board's serial device, it just keeps retrying in silence, and the main window gives no hint why nothing happens. Two cases are common and the user can fix both: the user lacks permission to open the device, or another program is holding it. The main window should say plainly which one it is, naming the device path and, if possible, the program holding it. A holder that lets go within a moment should not be mentioned. The message should go away once the board opens or is unplugged, and the journal should not fill with repeats.

Today `openPort` loops on `serInit` until it succeeds or `_connectionStopRequested` is set, pausing `kOpenRetryPause` between tries. A `SerialException` is logged unless its name is "SerialOpenError", and any other `FirmwareUpdaterException` is logged. So a plain open failure, which is exactly what EACCES or EBUSY produce, goes unrecorded, and the window shows nothing. The user sees a board that never connects and gets no reason.

To tell these cases apart I need the errno, and parsing it out of the reason string would be brittle. So `SerialException` gains an `errorNumber()`, filled by a new `raiseWithErrorNumber` at the open, TIOCEXCL and select failure points in the serial code. In this file I map a failure to a small `OpenRefusal`. EACCES or EPERM on "SerialOpenError" means Permission. EBUSY, or any "SerialTIOCEXCLError.", means InUse. Everything else, including a device that has vanished, means Other, because there is nothing useful to tell the user about it.

Permission problems don't fix themselves, so I show that message at once, along with the udev-rule or dialout-group advice. Being in use is often brief, for example a probe or a udev helper. So I count InUse failures in a row and name the holder only after `kInUseAttemptsBeforeDiagnosis` (10) of them. With 0.2 s between tries that is about two seconds. Any other outcome resets the count. The holder comes from `findDeviceHolder` in a new DeviceHolder module. That still needs writing and a look at how it finds the pid and name. When no name comes back, the message just says "another program". Each kind gets its own flag, so it is journalled once per `openPort` call however often the retry repeats. The window is updated only when the line changes. That keeps main-thread traffic down and stops the label from being re-announced on every try.

The diagnosis block runs after every attempt, including the one that succeeds. In that case the refusal is Other and the line is empty, so clearing a message that was showing is posted to the main thread before `openPort` returns. A failure that turns from in-use into something else also clears it. Posting goes through `performOnMainThread` and holds `shared_from_this()`. If a stop has been requested by the time it runs, it does nothing. That way a late post cannot bring back a line for a board that is gone. When `handleQRBBoxesChanged` sees that the connecting board has left, it sets the stop flag and clears the label directly. `_connectionDiagnosisShown` skips that write when nothing is on screen.

Beyond this file, several things have to change. The header needs the two new member functions and the shown flag. There needs to be an `outlet::connectionDiagnosis` name, and the Qt framework needs a label for it. That label is hidden while empty, the window is resized to fit, it is drawn in a readable dark red and selectable so the path can be copied, and it raises an accessibility alert when it gets new text. Any other framework implementation also needs an outlet with that name.

Tests should pin down the following. The errno must survive the open and TIOCEXCL paths, with ENOENT for a missing path and ENOTTY for TIOCEXCL on /dev/null. At the controller level, permission is diagnosed on the first failure. In-use is diagnosed only on the tenth consecutive failure and not before. A single non-in-use failure resets the count. Each kind is journalled once. A successful open clears a shown line. A post that arrives after the board has left does not change the label.